The logger is still a placeholder. Every event prints as a bare "LEVEL target: message" line. Fields and spans are dropped. The configured format and filter are ignored, because `init` does nothing and the filter is always the default "info". `Capture` records nothing, so tests cannot check what was logged.

I want `init` to take effect, with JSON or text output. Events should carry their fields and the names and fields of the open spans on the calling thread. Filtering should be per target. A test capture should intercept events with its own filter. Output must stay correct with many threads and during process exit.

Right now `event` calls `fmt::print` with the level name, the target and the message, and drops the fields. `init` is an empty function. `enabled` builds a fresh default `Filter`, so only the "info" threshold ever applies. `Span` keeps no state, and `Capture::events` returns an empty vector. The `Filter` stubs in this file only compare against a default level. They need to go from here, and a real `parse` and `enabled` that handle per-target directives have to exist elsewhere. I still need to check where that implementation lives.

I'll put one process-wide logger behind a function-local pointer that is deliberately never deleted. Threads can still log while static objects are being torn down, and a destroyed logger would be touched then. The logger holds the format, the filter, an optional capture, and an spdlog logger writing to a stdout sink. The lines arrive already formatted, so the sink pattern is just "%v", and I flush on every level so nothing is lost at exit. Each line goes out at spdlog's info level. I could map our levels onto spdlog levels and let spdlog filter, but that only gives a global threshold, not per-target directives, so the `Filter` stays the authority. The text and JSON rendering sit in an internal formatting header that works on a record of timestamp, level, target, message, fields and span stack. That keeps this file to configuration and delivery.

Concurrency is the main design choice. The configuration is guarded by a `std::shared_mutex`: `init` and the capture install and remove take it exclusively, and event delivery holds it shared. Most events are below the threshold, so I keep an atomic "most verbose level the active filter can pass". Events and `enabled` check it with a relaxed load before locking and return early. Computing that level needs a new `Filter::most_verbose_level()`, which returns nullopt when everything is off. I map nullopt to a level index one past `Error` so the cheap comparison rejects everything. The atomic is refreshed whenever the filter or the capture changes, with the lock held exclusively.

Spans live on a `thread_local` vector of records, each a name plus its fields. A `Span` stores the stack depth it saw when it opened. Its destructor asserts that it is on top and resizes back to that depth. Spans are scoped objects, so they close in reverse order per thread. The assert catches misuse in debug builds, and the resize keeps release builds from growing the stack. The fields are copied into the record because the initializer list does not outlive the constructor.

While a capture is active, its filter replaces the configured one. Matching events are stored as structured values, with field values rendered to text and only the span names kept, and nothing is written to stdout. The capture has its own mutex so concurrent loggers holding the shared lock can append. Only one capture may be active at a time, which I assert. `events()` copies under both locks. The destructor deletes the capture state and restores the configured filter's threshold.

Tests should pin these down. Filter directives decide per target what a capture receives. Fields and span names appear in order, and nested spans unwind correctly. Spans on another thread do not leak into events. After the capture is destroyed, events no longer go to it, and the configured filter applies again. A filter that turns everything off rejects all events. `init` switching to JSON changes the output line, which is probably best checked in the formatting tests.